The save command gives its caller no result. Whether a file was actually written, or the user cancelled, picked an unsupported kind or hit an error, the caller cannot tell. The open command has the same gap for cards added. Callers need this so they can react only when something really happened, for example by marking work as saved. Save should report whether a file was written.

Right now `runSaveCommand` returns void. It returns early in several cases: when the file chooser yields nothing, when `exportKindForChoice` gives `ExportKind::Unknown`, and when XLS is picked but `context.xlsFilterPart` trims to empty. A `TsunagiError` from `exportToFile` is caught and shown as "保存に失敗しました。". None of these outcomes reach the caller. I'm making it return bool. Each early exit returns false. The try block returns true after `exportToFile` succeeds, whether or not a note was shown. After the catch, the function falls through to return false.

The open command gets the same treatment, returning the count from `importFile`. So save gets a plain yes/no instead of a richer status. Callers only need to know whether a file was written, and the error text is already shown to the user. The header comment and declaration need updating to say true means a file was written. Callers that ignore the result still compile. Tests should check four things: false on a cancelled chooser, false on an unknown kind, false on XLS with a blank filter part, and false when the export throws. They should also check true on a successful write.